Saving a site and running `changes` both slow down as a site's change journal nears its full size. Every save checks the whole journal and then copies all of it into one more string before writing it out. Every `changes` checks every record again. On a big journal this is real, repeated work on the save path. We want saves and `changes` to cost clearly less with a full journal, and the files and output must not change. The journal a save writes must be byte for byte what it writes today, and checksums must not change.

Today `Crc32` walks the input one byte at a time through `kCrcTable`. Each step depends on the previous value of `c`, so the whole loop is one serial chain. A full journal goes through that loop whole at every save and at every `changes`, which makes this the hottest loop in the file. `RewriteJournal` is the second cost. It scans the old bytes, gathers the kept old frames newest first into a `std::deque` of views, and gathers the fresh records into a vector. It then appends the header, the kept frames and the fresh records into one reserved string. The caller writes that string to the atomic file. So every save builds a second full copy of the journal in memory just to hand it to a sink.

For the checksum I use slicing by eight. Tables 1 to 7 are derived at compile time from `kCrcTable`: table k gives the CRC of a byte followed by k zero bytes. Eight input bytes then need eight independent lookups XORed together, with no chain between them. I build the low 32-bit word from four bytes with explicit shifts, not a load, so the result does not depend on the machine's byte order. Bytes 4 to 7 index tables 3 to 0 directly. A byte-wise loop handles the remaining fewer-than-eight bytes, and it also handles empty input. The final XOR is unchanged, so the value should be identical. A wider hardware CRC instruction would tie the code to particular CPUs, and a table approach keeps it portable and constexpr.

For the rewrite, I notice that the old frames the scan accepts lie back to back up to `scan.validBytes`. The ones we keep are always a tail of that run, because we take the newest first and stop at the first one that does not fit. So the kept old frames are a single `substr` from the offset of the oldest kept frame to `validBytes`, and I no longer need a deque. I should still confirm in `ScanJournal` that the frames really are contiguous with no gaps before `validBytes`. The fresh records likewise form a suffix of `added`, so I only count them. `RewriteJournalParts` returns the header, at most one old run, and then that suffix of `added` in order. `RewriteJournal` stays as the concatenation of the parts, and the save loop writes each part straight to the sink. The views point into `oldJournal`, `*journal` and `kHeader`, all of which outlive the loop there.

The limit rules must stay exactly as they are. The newest record is kept when `count == 0` whatever its size. Otherwise a record fits only while `count < maxUpdates` and the running byte total including the header stays within `maxBytes`. Old frames are considered only if every added record fit. A damaged tail beyond `validBytes` is dropped as before. If no old frame fits, `keptFrom` stays at `validBytes` and no empty part is emitted.

Beyond this file, the header needs a declaration and comment for `RewriteJournalParts`. The save path in the site code switches to writing parts. The `changes` command's per-field stream inserts probably need the same treatment, since they may then cost more than reading the journal.

Tests should pin down that the new `Crc32` agrees with a byte-at-a-time reference. That means lengths from zero through a few multiples of eight plus remainders, and also starting offsets that are not aligned. They should check that concatenating the parts equals `RewriteJournal` across limits that drop old frames, drop added records, or cut a damaged tail. The data-directory tests should also start sites with a first-update record, so every save there has an old journal to carry forward and the resulting journal can be compared with the catalog beside it.